The link check encodes the document's text to the file's own code before reading it. When the text holds characters that Shift-JIS lacks, those characters are not carried into the bytes the check reads. The check should read the text exactly as the saved file would hold it, those characters included.

OnLinkCheck pulls all the text from m_pTextBuffer and passes it to EncodeFileText along with the document's text code and code-state forms, so the link check reads bytes in the file's encoding. If that encoding fails, it falls back to the raw text. The buffer keeps the characters Shift-JIS cannot represent separately, available through GetExtraChars, and today the encoder never gets them. Those characters are probably dropped or substituted, or encoding fails outright and the check quietly reads UTF-8 instead. Either way, paths or anchors containing such characters can be reported wrongly.

EncodeFileText already seems to accept extra arguments, an out-parameter I can pass as nullptr and the extra-character table. So I pass m_pTextBuffer->GetExtraChars() rather than building my own mapping here. I still need to confirm that the save path passes the same table, so both produce the same bytes. A test should use a Shift-JIS document whose link target contains such a character and check that it resolves the same way the saved file would.